Copying a result onto a USB stick (a FAT file system, which holds no file modes) needs test coverage. Setting a mode fails there, and the copy must still succeed. The tests also need to simulate that refusal without a FAT mount, by making fchmod fail in a child process. Today the test support can only run a body in a forked child as the user nobody, so no test can set up a different kind of restriction in the child. I want a way to run a test body in a forked child after an arbitrary preparation step.

AsOrdinaryUser forks, and in the child it drops to uid and gid 65534 when running as root. It then runs the body and sends the body's report back through a pipe. The parent waits and returns that report, or says the child did not finish. The privilege drop is fixed inside the fork logic. A test that wants a different restriction, such as a seccomp filter that makes fchmod return EPERM or ENOSYS, has no way to use the fork-and-report machinery without copying it.

I'll pull that machinery out into InChild, which takes a prepare function and a body. In the child, prepare runs first and returns what stopped it, or empty on success. The body runs only if prepare returned empty, so a failed preparation is reported just as "cannot become uid 65534" is today. AsOrdinaryUser then becomes a thin wrapper whose prepare is the existing drop: geteuid check, setgroups, setgid, setuid. Its existing callers keep their behaviour. Passing a second lambda is better than adding a flag or an enum of restrictions, because the seccomp setup belongs to the path-helper tests and not to shared support code. Running it in a child matters because a seccomp filter cannot be removed from the process that installs it.

In the path-helper tests, InChild pairs RefuseFchmod with CopiesInto. A test should check that a new file and an overwritten file both arrive whole when fchmod is refused. It should also check that no stray temporary file is left behind. A real fusefat mount covers the same case when one is available, and the test skips when it isn't.